Today the manager threads are detached and never joined. When a command word such as the start command returns, the process reaches _exit with those threads still waiting on jobQueue, and nothing records when they stop. The process should end in a clear, documented order. After a normal run, the idle manager threads should be shut down and joined before exit. Only threads that a signal cut short should be left running.

At present StartTransferRuntime creates each manager thread and detaches it at once. FinishJobs can only wait for live_managers to reach zero, and after every other command word Main goes straight on to the log check and ExitNow. The header says the objects are never destroyed because manager threads may still wait on them, and that leaves a permanent, untracked set of threads. I want to keep the std::thread handles in a process-wide vector, reserved to the managers count, which is never destroyed. FinishJobs then joins them once live_managers is zero. A new StopTransferRuntime closes jobQueue and joins them after a command word returns. Main calls it after the handler.

I use join rather than leaving the threads detached and only closing the queue, because join gives a real point at which the threads are gone. There are edge cases. A wait cut by a signal must leave the threads running and joinable, which is why the vector is leaked. StopTransferRuntime must do nothing when jobQueue was never created. A repeated join is guarded by joinable(). The header comments, the ExitNow comment and the scheduled-mailbox comment need new wording, and Main needs a comment that describes the shutdown order. A test should check that a plain command returns with the managers joined, and that a signal during FinishJobs returns false without blocking.